When scans are told to read inside files, the properties window of a file still shows only its name, size, date, attributes, location and notes. It should also show what was read, such as a photo's camera and date fields or an archive's figures, along with the photo's thumbnail. Files with nothing read should look exactly as they do now.

Right now frmProperties builds a single QFormLayout as a local in the constructor. It adds rows for name, size, date and so on, and Path and Disc are visible only for kinds 4 and 5. Fill then sets each value label from the file record. Nothing in the window shows the details a scan stored for the file. I need a details row whose visibility Fill can switch after the constructor has finished, so the form has to be kept as the member form_ and not a local. The thumbnail goes in a separate label beside the form, using a horizontal layout with the form taking the stretch. I'm not adding it as another form row, because a picture there would widen the field column.

Both the details row and the thumbnail start hidden. In Fill, the details row becomes visible only when the file has details and the text built from them is non-empty. The thumbnail is shown only when the image isn't null. That way a plain file's dialog looks unchanged. I also need public accessors so tests can read both labels. A test should open the properties of a scanned photo and check that the details text carries its fields and the thumbnail has a pixmap. It should also check that a file without details keeps both hidden.